The main window does not hold up well at its default width. Some modes' bars and the conditions editor are wider than the window, so they either push the window wider or get clipped, and there is no way to scroll them. The side windows (nearest systems, coverage map, variant analysis, help) stay where they are when the main window is moved, resized or maximised. Variant analysis shows the snapshot time only for a freshly shown draw, not for one opened with a project or present at start. Every mode should fit at the default size, a narrower window should scroll the bars sideways rather than grow, and the side windows should stay beside the main window.

Today `createLayout` puts `modeBar_` and the conditions editor straight into the central vertical layout. Their minimum size hints therefore set the window's minimum width. The constructor resizes to a fixed 744 pixels regardless. So whether a mode fits depends on how wide its widest row is, and the only way to reach a clipped control is to widen the window. I want each bar wrapped in a horizontal scroll area with its own minimum width at zero and its height fixed to the content's. Then a narrow window scrolls the bar instead of being forced wider. I'll put that wrapper in the shared widget header next to `panelRow`, since both bars need it.

The wrapper has to keep the content's visibility. The editor is shown only in its own mode. `QScrollArea::setWidget` shows the widget, so the area needs to note the hidden state first, restore it afterwards, and from then on show and hide itself when its content does. Because of that I hide the editor before wrapping it, so its area starts hidden. The area's height should follow the content's layout requests, plus room for the scroll bar when the area is narrower than the content. Otherwise the bar would cover the bottom row.

The default width should be the largest of 744, the mode bar's minimum width and the editor's minimum width, so that no mode scrolls at first launch. It is capped at the screen's available width when `screen()` returns one, so the window never opens wider than the screen. To keep that number reasonable, the editor itself has to get narrower. Range spin boxes are sized for five digits at most rather than their whole range. The base-rows table loses some minimum width and height, and its add and remove links move into a horizontal row under it.

For the side windows, `NearestSystemsWindow::placeBesideParent` already has working placement logic: right of the main window, else left, else over the right edge. I'll move that into a shared helper that takes the main window, the list of side windows, and the screen x of the outcome grid's right edge (-1 when the grid is hidden). That way all four windows get placed together. Calling it on every `moveEvent` is too much, because a drag or a maximise delivers a burst of events. A single-shot 50 ms timer restarted by `moveEvent`, `resizeEvent` and any side window becoming visible handles the burst and places the windows once. The timer is created in `setSideWindows`, after construction, so both event handlers must check it for null. The constructor's `resize` and `loadSettings` trigger those events before the timer exists. Hiding a window should not restart the timer.

The snapshot time listens to `DrawSource::drawShown`, which probably covers downloads and manual entry but not a draw that arrives with an opened project. `Session::drawReplaced` is the common point for every path, so I'll connect to that instead. The draw that is present at start predates the connection, so `setSideWindows` also sets the time once when `variantAnalysis_` exists.

Tests should check several things. At the default size, no mode's bar or editor needs a scroll bar. Shrinking the window below a bar's width shows a horizontal scroll bar without widening the window or clipping the bar vertically. The editor's area hides and shows with the mode. After moving or resizing the main window and waiting past the timer, an open side window sits beside it. Opening a project that contains a draw updates the variant analysis snapshot time.